The files-altered warning window has no single owner. main() creates it, EnableMod creates it on demand if it is missing, and tests create and delete it by hand. It should be made once by the main window and live exactly as long as that window. No copies should be left over, and no pointer should be left dangling after teardown.

Right now the global frmFilesAltered is set in main() right after the main form is built. EnableMod also guards against a null pointer by creating its own TfrmFilesAltered(this) the first time it is needed. The activation tests then create and delete it themselves. That gives three creation sites with different lifetimes. When the main form is destroyed, the global can still point at a child Qt has already deleted. I want the main form's constructor to create it as a child, right after CreateComponents, and the destructor to clear the global when the window it points at has this form as its parent. That check leaves alone an instance owned by someone else. With that in place, the lazy branch in EnableMod can go, and so can the creation in main(). This file's error header also moves from platform to base.

The tests should stop managing the window themselves. After Open they should check that frmFilesAltered is non-null, that its parent is the form, and that the form has exactly one TfrmFilesAltered child. After the fixture resets they should check that the global is back to nullptr. Those checks pin down both the single-creation rule and the cleanup.